The hidden-window part of the monitor data refresh test asserts more than the behaviour it is meant to guard. It should check only that, once hidden, the refresh timer stays stopped and the view is not rebuilt, so the test stays focused and easy to read.

The test closes frmMonitorData and advances 250 ms so the first tick can stop the timer. It then records contentCount and also snapshots refreshTicks(h.clock) into hiddenTicks. After burst(100) it makes three checks: the frmMonitorData_tmrRefresh timer is not running, the tick count equals hiddenTicks, and contentCount is unchanged. The tick-count check adds little. A stopped timer already cannot fire, and what the user would notice is a rebuild, which contentCount tracks directly.

I will drop hiddenTicks and its assertion and keep the isRunning and contentCount checks. The hidden-window guarantee rests on those two, and the test stops tying itself to how ticks are counted. The code still needs a look for other uses of refreshTicks in the file before I decide whether the helper stays. The "shown again, up to date at once" part that follows must keep passing unchanged.